The training logger only knows its fixed, built-in metrics, such as steps, reward, losses and GPU figures. A training loop that tracks its own values, like a KL divergence or a learning rate, has no way to show them or write them to the CSV. Users want to name their own metrics when they create the logger and then pass their values with each update. The Python side should accept these as a `metrics=` constructor argument and as keyword arguments to `update()`. An update that leaves out a user metric should keep its last value, the same way the optional GPU figures behave now.

Right now LoggerOptions holds the history, CSV and monitor settings plus total_steps. UpdateArgs is built entirely from the VORLISK_METRICS X-macro, so the set of metrics is fixed at compile time. To support user metrics, I'll add a list of names to LoggerOptions. UpdateArgs gets a UserValues field holding a pointer to the values and a bitmask of which ones are given, which is probably how the test's `{user, 0b11}` is read. Names missing from the mask leave their cells as they are, matching the IF_GIVEN rule for the GPU arguments. I keep the values in a fixed-size structure capped at kMaxUserMetrics rather than a per-call vector, because update() must allocate nothing; the allocation-counting test should pin that down with two user metrics across thousands of updates.

The constructor comment needs updating. It will throw UserMetricNameError for names that cannot be used, and that check must run before the CSV file is created, so a bad name leaves no file behind and starts no thread. SharedState::create, CsvLog's header and CsvRow also have to carry the user columns. On the Python side, the binding must refuse a plain str and endless iterables.